Multiplying two long BigInt values is slow: operator*= always uses the classical quadratic algorithm, whatever the operand lengths. Long operands should be multiplied by Karatsuba's method, so large products become markedly faster. Short operands and squaring (a *= a) must still give correct results.

The limb helpers currently include whole-array routines such as SubtractLimbs, which returns a borrow, and MultiplyByLimb. There is nothing for spreading a single carry or borrow along a run of limbs. Karatsuba produces exactly that case. After the cross term (a0+a1)(b0+b1) − z0 − z2 is added into the middle of the result, a carry has to run through the upper limbs. The half-sums a0+a1 can also carry out one extra limb. So I'm adding AddLimb and SubtractLimb. Each walks n limbs, adds or subtracts c, and returns the final carry or borrow. For a single value this is cheaper and clearer than building a zero-padded array and calling the two-array routines. I have to get the edge cases right. A carry into an all-ones run must wrap every limb and return 1. A borrow out of an all-zero run must return 1. With n = 0 the function returns c unchanged. r may alias a, because each limb is read before it is written.

Beyond that, operator*= needs a Karatsuba path with a length threshold below which it stays classical, and the header comment needs updating. Tests should cover the carry/borrow chains above. They should also compare Karatsuba products and squares against the classical result across the threshold, including unequal lengths and odd splits.